The script fuzz target builds its command-line options afresh for every input, even though the install, output and project folders and the seed never change between inputs. It should set them up once per process, with the same values, so per-input work and allocation stay limited to what the script itself needs.

Right now each call to LLVMFuzzerTestOneInput fills a new cli::CommonOptions with flyDir, outputDir, projectDir and seed 1, then hands it to ScriptSession::Prepare. Those strings are allocated and freed on every input for no gain. With the shared fuzz document we already only empty what a run filled, because making a document (its vertex pool) costs more than reading most inputs. I'd like this target's own setup kept out of that per-run work too, probably cutting churn that can make runs look uneven.

I'll make options a function-local static const, built through aggregate initialisation. I need to confirm the member order of CommonOptions: flyDir, outputDir, projectDir, then one member I leave value-initialised with {}, then seed. The static is built on the first input, so install, output and project must already hold their final paths by then. I'll also fold the early return into a single if around the script run; the behaviour is unchanged. Tests should pin down that a prepared session still runs the filtered script and that repeated inputs see identical options.